The pass-five code generator builds each output file completely in memory before writing it. For the control routines, each region's candidate file and the main source file, the whole text is held as one string and then written in a single call. Large inputs therefore take memory in proportion to the biggest file. The generated text should go to its file as it is produced, with the output unchanged.

Today TPass5::Generate creates a TStringSink and a TCodeWriter over it for each output, lets WriteControlRoutines, WriteCandidates or WriteSource fill it, and then calls Write on the TTextFile with the accumulated text. TFileSink already exists and appends straight to a TTextFile, so I can hand each writer a TFileSink over ControlFile, FileOf(region) or SourceFile. I scope the control and per-region sinks in braces so each writer is finished before the next file starts. I keep the abort check after each region.

Streaming means many small writes, so two things elsewhere need attention. TFileSink::Append currently copies every piece into a std::string. I change TTextFile::Write to take a std::string_view so the copy goes away. In OpenForWriting I give the FILE a 64 KiB full buffer with setvbuf so small pieces don't each cost a syscall. That code path lacks a `return nullptr` after a failed fdopen, and it must have one, or setvbuf would be called on a null stream. A test should show that the generated files are byte-identical to before, including when the output is empty.